The test-support source for temporary folders and session runs does not follow the project's formatting conventions. The POSIX header sits among the standard C++ headers, and one method body is squeezed onto a single overlong line. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

Right now `<unistd.h>` is listed alphabetically among `<atomic>`, `<fstream>`, `<sstream>` and `<stdexcept>`. Our style keeps C system headers in their own block, after the related header `testing/session_runner.h` and before the C++ standard library block, with a blank line between blocks. `TempFolder::exists` is also written as a one-line body. At the file's width that probably runs over the column limit, which is why the formatter wants it split. Neither problem touches behaviour. This is layout only.

I could switch off include sorting or add a formatter exception, but fixing the file is simpler and keeps the shared config untouched. So I move `<unistd.h>` into its own group and break `exists` into a normal multi-line body that still returns `fs::exists(path_ / name)`. No semantics change and no new test is needed. The existing tests and the formatter's dry-run check should both still pass.